Long lyric lines in the exported ASS subtitles run past the edges of the 1920-wide picture. The header asks for no automatic wrapping, so a line stays on one row however wide it is. That is worst for lyrics without blanks, such as Japanese, where a renderer has nowhere to break anyway. I want any line wider than the space between the style's left and right margins to be split into rows, in both plain and karaoke lines. The karaoke timing and furigana markup must still work after the split.

Today `MakeAssText` writes "WrapStyle: 2". Renderers therefore break only at explicit "\N" or "\n", and the writer never emits either. A plain line is its escaped text appended as is. A karaoke line is a run of "{\k…}" blocks and syllables built in place in `text`. Neither is measured, so a long line just overflows. Turning on renderer wrapping alone (WrapStyle 0) does not fix it. The renderer breaks only at blanks, so unspaced CJK lyrics would still overflow. The writer has to insert "\N" itself, based on an estimate of the width from the font `size`.

I'll add a small helper, `WrappedAssText(text, size, rowWidth)`, in its own header. The usable width is 1920 minus 60 on each side, matching the margins the style uses. For plain lines I wrap the escaped text after the furigana "｜" replacement. For karaoke lines the break points depend on the whole line, so wrapping each syllable alone won't do. Instead I remember where the Dialogue's text starts in `text` and wrap that whole tail once every `karaoke` call has run. This means the helper must skip override blocks in braces. It must not count them toward width and must never break inside one. Otherwise the `\k` tags and their centisecond sums would be damaged. I still switch to WrapStyle 0 as a fallback, so the renderer can break at a blank any row my estimate still leaves too wide. The header comment needs to say this.

Tests should pin down several things. A short line comes out unchanged. A long unspaced line gains "\N" near the row width. A long karaoke line keeps every "{\k…}" block intact, and its durations still add up to the line's time. The header says "WrapStyle: 0". One open question: `lineHeight` still spaces the shown slots for one row each. A wrapped line may therefore crowd its neighbour, and that probably needs a look.